The GUI tests that drive the started program through its menus each build the same fixture by hand: temporary data directory, PORTAL environment, data file names, current date, the fixed clock, the registered features, and the shown and active main window. These copies have already drifted apart: some set up the report window target and others do not. I want one shared "started program" fixture, with each suite stating only what differs (firm name, drive, plan years, plan weeks). That way a change to startup is made once.

Today PlannedRepairMenu derives straight from ::testing::Test. It owns its own QtPictureCodec, QtUi, FixedClock set to 7 December 2026 at 10:05, RecordingShell, QTemporaryDir, Context, OperationRegistry, HandoverRegistry, Dispatcher and TGim window. Its constructor fills in the base and work dirs, the PORTAL environment and the data file names, sets FirstYear 24, LastYear 27 and PlanWeeks 3*52, and then does the window setup. It also stores machine M1 in PORTAL.MQW. PlanLaunchMenu, WorkOrderMenu and CardWindowsFromTheMenu repeat almost the same block. They differ in FirmName, DriveText, the plan settings, and whether the report target is wired up.

I want a test::StartedProgram base in its own header that owns all of those members and does the shared startup. It takes an options struct with designated initializers: firm, drive, firstYear, lastYear and planWeeks. I prefer this to a helper function called from each constructor, because the members and their construction order have to live in one place too. The codec has to outlive the context, and the registries are references into ctx. A base class keeps that order. Options stay optional, so WorkOrderMenu needs no constructor. Each suite keeps its own extras in its own constructor; here that is storing M1 after the base has built the data file names. M1 is stored after the window already exists, unlike before, so the tests must not depend on data read at window creation.

The base probably also needs to keep ReadFile, which CardWindowsFromTheMenu used, and the calls to activateWindow and SetReportTarget. I still need to check that every field a suite does not set keeps the value it had before, for example an empty FirmName or unchanged year settings. The existing TEST_F cases in each suite should pass unchanged. They are the real check that ctx, window, handover and the rest are still reachable under the same names.